The pile calculation currently re-walks every step's formula tree for each pile. The same happens in the design checks. Both run for every row of a batch, so large batches pay for interpreting fixed formulas again and again. The formulas are known at build time. The goal is to evaluate them faster without changing any numbers. Failure reports must still say which step failed and, for a division by zero, which quantity was the divisor.

Right now `calculate` loops over `kSteps`, calls `evaluate(step.formula, values)` and walks the formula at run time. When the Evaluation carries a fault, it turns that into a DivisionByZero failure with the divisor, or a NotFinite failure. The design checks do the same kind of interpretation through `valueOf`. Since `kSteps` is constexpr, I can build a table of compiled evaluators at compile time with `compiledFormulas<kSteps, &CalculationStep::formula>()` and call `kCompiledSteps[i](values)` by index. That means the range-for over steps becomes an indexed loop.

The catch is the failure path. A compiled value probably only records that something went wrong, and not which divisor caused it. Carrying that detail through every compiled node would slow the path that almost always succeeds. So when `compiled.faulty()` is true, I call the interpreter again on that one step to get the fault kind and the divisor. If the interpreter somehow reports no fault, or a different one, the result falls through to NotFinite. On success the value comes from `compiled.value` and goes through the existing rounding unchanged.

The design checks file needs the same switch, using `valueOrNaN` for figures and rule sides. Tests should check that every step gives bit-identical values under both paths. They should also confirm that a zero divisor still reports the same step and divisor quantity, and that an overflow still reports NotFinite.